If the tunnel connects and then drops before the tray's status poller has seen it up even once, the drop goes unnoticed. The tray and app keep behaving as though nothing happened: no "Tunnel dropped unexpectedly" notice, and the connection time is never cleared. A quick drop right after connecting should be treated exactly like any other unexpected drop, with the tray showing disconnected and the user told once.

runStatusPoller only treats a not-up status as a drop when the previous tray state was StateConnected, meaning an earlier poll must have seen the tunnel up. If Connect succeeds and the tunnel drops within one poll period, the next poll sees it down while prev is still disconnected. That branch is skipped, so ClearConnectedAt is never called and no notice goes out. I could lower the poll period, but that only narrows the window. The app already knows the connection is ours through ConnectedAt(), so I read it before asking for status. If it was non-zero and is unchanged afterwards, this client held that connection through the poll, and a down status counts as a drop even with no previous up state. Checking that the value is unchanged guards against a user Disconnect or a new connect landing during the status call. A user's Disconnect still clears connectedAt first, so it stays quiet, and the reconnecting case keeps priority as before.

The test turns auto-reconnect off and has the poller asleep on a manual clock. It connects to de-fra-1, drops the tunnel through the devstack admin call, and advances one tick. It then expects the tray to read "Norvessa — disconnected", ConnectedAt to be 0, and exactly one "Tunnel dropped unexpectedly" notification.